Printing cannot be tested. Every other modal box in the program goes through the dialogs interface so that tests can script the answer, but the print dialog does not. A test that reaches printing would open a real dialog and block. Printing should be scriptable like the other dialogs, including cancellation, so tests can check what gets printed.

The Dialogs interface already covers message boxes, yes/no questions, input, and file choosers. QtDialogs supplies the real Qt boxes, and ScriptedDialogs answers them from queues. The print dialog is not part of it. Anything that prints has to build a QPrintDialog itself, and no test can get past that. I'll add a pure virtual that takes a QPrinter by reference, lets the dialog configure it, and returns false on cancel. That matches the other methods. A forward declaration of QPrinter keeps the header light. QtDialogs just runs a QPrintDialog over the active window.

The scripted side needs a real answer, not just accepted or cancelled. I'll queue optional file names in printerAnswers. A name switches the printer to PDF output at that path, so a test can open the file and inspect the result. An empty answer means cancel. Like the other queues, the call records a "print" Box and throws when nothing is queued. Callers that currently build a print dialog themselves probably need to switch to this method. Tests should cover the cancelled path and check that the PDF gets written.